Today a received job's save file is made the job's only after the sender has been given its last reply, and a failure there is only logged. If the spooler is killed between the reply and that step, it restarts without a job the sender already counts as delivered. Acknowledged jobs must survive a restart, without waiting on a disk sync before replying.

Right now the Receiver writes the save file under its temporary name, clears stored_, sends the reply, and only then calls commit_job_file. A commit failure after the reply just prints a debug line and leaves the job for the list to write. The comment claims this is safe because the sender keeps an unacknowledged job. After the reply it does not keep the job, though, so a kill in that gap loses it. I'm moving commit_job_file before the reply and making its failure drop the job, so nothing is acknowledged that isn't already the job's file. The slow part, syncing the folder, goes into a new settle_job_file hook that runs after the reply. That way the reply isn't held up by the disk.

The commit then has to stop syncing by itself, so QueueFile_CommitTemp takes false. VekQueue_SyncFolder does the sync, and only when Queue_Flushes. VekQueue_WriteJobFile has to call it itself to keep the old behaviour. Tests should pin down four things. A commit failure drops the job and sends no reply. A reply failure after a commit still discards the job. settle is called only after a successful reply. A null commit or settle hook is tolerated.